Little-endian reads of MIDI stream event words are done by a hand-written helper local to this file, and another reader elsewhere in the codebase has its own copy of the same byte shuffling. These duplicates can drift apart and make the byte order harder to audit. The MIDI stream reader should use the project's shared little-endian decoding and produce the same delta and word values it does today.

Right now `ReadStreamEvents` sizes its event vector as `stream.size() / kMidiStreamEventBytes`, which drops any trailing partial record. For each event it calls a file-local `Le32(stream, at)` that ORs four bytes together with shifts of 0, 8, 16 and 24. It reads the delta at the record's offset and the message word at offset + 8. The other reader does the same thing with its own `Le32` and `Le16` over spans. `platform/io/ByteOrder.h` already offers `ReadLE32` and `ReadLE16`, so I'll include it here, delete the local `Le32`, and pass `stream.data()` plus the offset.

The helper takes a raw pointer, not a vector and index, so it does no bounds check of its own. The record count already caps every read inside the buffer, as long as offset + 8 + 4 fits within one record. I still need to confirm that against `kMidiStreamEventBytes`. In the other file I'll keep its thin `Le32`/`Le16` wrappers so the call sites stay as they are. A test should feed a known multi-record buffer with high bits set in each byte and check that every delta and word decodes exactly. A second case should check that trailing bytes shorter than one record are ignored.